In the outlook bar, a normal press and the second press of a double click each carry their own copy of the "press a group header" logic. The copies differ only in whether the bar holds the mouse. They can drift apart silently. One shared path is wanted, and the difference stays explicit.

Right now mousePressEvent clears FCaptured. It then looks up HeaderAt at the event position, and on a hit it sets FTracking and FPressedGroup, sets FCaptured to true and calls update(). mouseDoubleClickEvent repeats nearly the same block, but it leaves FCaptured false, so the bar does not hold the mouse and the release fires no click. The two blocks already differ by one line. Any later change to how a header goes down would have to be made twice. I'll move the block into a private pressHeader(point, capture) and declare it in the header with a comment. The capture flag becomes the one thing that separates the two callers. I choose a flag over having the double-click handler call mousePressEvent and then undo FCaptured, because the flag keeps the intent readable.

Behaviour should not change. Each caller still accepts the event first and clears FCaptured before the hit test. A miss still leaves the state alone apart from FCaptured. The early return in mousePressEvent stays in place before the helper is called. A test should pin two things. A press on a header followed by a release fires the click. A double click leaves the header pressed but fires no click on release.